The units shown beside the diets' rows and beside the optimization report's sheets have no tests. The same is true of how the chart's save dialog answer becomes a file and a format. A cancelled dialog, a bare folder, a missing or unknown extension, mixed-case extensions and a relative name could all regress without any test failing. I want the table-face tests to pin these behaviours down. The overlapping cases in that test file should also be trimmed, so each case shows something distinct. A signed number with a bare leading decimal point should be covered too.

The test file covers table faces, export quoting, the export's file choice and the recent locations list. The face tests check only the generic helpers, WithUnit, WithLeadingZero and WithDigits, plus one grid shown through a face. Nothing checks which unit each row of the diets table carries, or what the optimization report's sheets show beside their cells. Nothing at all covers the chart save dialog. I want those covered. I also want the file's cases to stop repeating one another.

For the units I add a test that builds a default GrowthState. The units probably depend on the growth settings, because energy can be shown in more than one unit. So I compare against DietsRowUnit instead of writing literal strings, which keeps the test true under any unit choice. The checks are these:
- The spare row, kDietSpareRow, reports the same unit as the row before it, since the spare rows are per cent.
- The ingredient sheet's face gives no unit at (1, 2).
- On the optimum sheet, the row just after OptimizationReportForm::kFirstBlockRow carries the same unit as the diets' energy row, while the block's first row carries none.
- The nutrient sheet has some unit at (2, 1).
Pulling in ChartFile, TableFaces, DietsTable, GrowthState and OptimizationReportForm follows from this. The calibration tests include DietsTable themselves and can drop it.

For the chart I table-drive ChooseChartTarget through ScriptedDialogs with "/farm/" as the folder. The cases are these:
- An answer of "*.png" comes back when the dialog is cancelled, so it must mean nothing chosen.
- An empty answer and a bare folder ending in a slash also choose nothing.
- "growth.PNG" and "growth.Svg" keep their spelling, and the format is read regardless of case.
- A name without an extension gets ".png" added.
- An unrecognised ".jpg" is not replaced: ".png" is appended after it and the format is Png.
- A relative "growth.svg" is placed in the given folder.
The test checks target.chosen against whether a path is expected. It looks at the path and format only when something was chosen, so cancelled cases make no claim about leftover fields.

On trimming, "Daily Wt. Gain, kg" checks the same thing as the "Weight,Kg" case: a heading that already names its unit stays as it is. The "/farm/t.csv" export case repeats what the bare "/farm/t" case already reaches. I drop both. WithLeadingZero gets a "+.5" case, because "-,25" covers only the minus sign. I also remove the header comment. It lists the file's topics, and it would go stale once chart files join. The calibration tests drop similar overlaps, such as the "on the mark" poor-fit case and a protein value within limits, and shorten the weighings case that has more weighings than diets.

The tests should pin down the following. Units come from the growth settings rather than fixed text. The report's block layout gives the energy unit to the second row of a block. The chart dialog never treats a cancel pattern or a folder as a file. An extension is appended only when there is none or the existing one is not recognised. If OptimumSheetFace or NutrientSheetFace take their rows from another source, the indices used here still need a check against the report form's layout.